Keyword searches that combine several short words, three-character words and region names are slow to count: every matching notice is read and its text checked, even though the indexes alone could tell exactly which notices match. Such searches should be counted fast, with results unchanged.

Today the header exposes only string-based access to the short-word index: ShortWordToken builds a token from a word, and ShortWordCount counts one word by type without reading notices. The list reader now wants to keep common one- or two-character words in memory as bitmaps keyed by number, so that several words can be unioned without reading their index. It needs the same numeric keys the index already uses internally. So I expose thin wrappers. ShortWordKeys gives the sorted, deduplicated keys of a notice's start city and text, for building the bits. ShortWordKey gives one word's key, or -1 when the word is not one or two characters long. ShortWordKeyToken gives a key's token, so the index can still be queried for a key that is not held in memory.

The wrappers only forward to NoticeKeys, WordKey and AppendToken. That way the reader and the indexer cannot drift apart in how they derive keys. Callers must treat -1 as meaning no short-word key exists. A test should check that searches mixing short, three-character, longer and region keywords give the same counts and pages as the plain list rule. That should also hold when the newest notices are not yet in the word index.